Several program folders share the annual store, so two copies of the program can deposit into it at the same time and overwrite or tangle each other's files. Deposits should take turns. If another program holds the store too long, the user should be told that nothing was copied and the deposit should end as cancelled.

Today depositaInAnnuale checks that the destination folder exists. It copies and sets read-only at once when there is no copy yet. Otherwise it asks the Yes/No/Cancel question and replaces the copy on Yes. Nothing stops another program instance from writing in the same folder in between. I want a folder lock, a lock file in the store with an expiry so that a lock left behind counts as abandoned, held only while writing. It must be let go before the question is asked and taken again after a Yes, because the user may leave the dialog open for a long time and that should not block other programs.

The header gets an attesaMs parameter with a default. That way tests can pass a short wait, and existing callers don't change. It also declares a message function, so tests and callers can compare the exact text. If the lock is busy, the message is shown and the result is Annullato. If the lock file can't be written, the result is a permission error at the folder-check phase. Tests should hold the lock themselves and check three things. With a short wait, the deposit shows the message, returns Annullato and writes nothing. The deposit should also succeed once a stale lock has expired. And the lock should not be held while the replacement question waits for an answer.